Nothing can currently ask a radio driver which Hamlib mode names it can set the radio to. That knowledge sits only inside each driver's private set-mode table. Each driver, starting with the Flex one, should report that list so other code can offer only modes the radio accepts.

The Flex driver is built on TTextCATInterface and has a FlexSetModes table. Its TSetCode rows pair a Flex code such as "07" with a Hamlib name such as NativePKTUSB. The table lives in an anonymous-namespace constexpr array, and only the protocol description sees it, so the class has no way to say which modes it takes. I don't want to keep a second hand-written list beside the table, because the two would drift apart.

The shared header is gaining a constexpr NativeNames helper that collects each row's Native pointer into a std::array, plus a TNativeModeList span alias. I'll build FlexSetNames from FlexSetModes at compile time and return it from a static NativeModes(). A static member fits because the list belongs to the radio type, not to a live connection. The span can point into a namespace-scope constexpr array without dangling. The FT950, FT100D, FT897D, Icom and rigctld drivers get the same method. A test should check that the Flex list holds the table's names in the table's order and has one entry per table row.